The property-deduction object stores its codes as bare integers. These are the object kind, ownership kind, number kind and taxpayer sign, and each field has only a trailing comment hinting at what the numbers mean. That makes test fixtures and export code hard to read, and a wrong code is easy to write. The codes should have names, and values from other editions should still load and save unchanged.

At present mTConstructionDeductObj holds ObjectKind, OwnershipKind, NumberKind and TaxpayerSign as int32_t. The comments list only part of most code lists, for example "1 house ... 8". The declaration form is a uint16_t. So this test helper writes ObjectKind = 2 and NumberKind = 1 with nothing to say what those mean. Because the header is getting scoped enums (PropertyObjectKind, PropertyOwnership, PropertyNumberKind, PropertyTaxpayerSign) and a DeclarationForm type, the plain integer assignments and the uint16_t parameter of NewDeclaration will stop compiling here. I am choosing scoped enums backed by int32_t over named constants. That way the compiler catches codes passed to the wrong field, and the stored integer stays the same, so an unlisted value from another edition still round-trips.

In this file NewDeclaration takes a DeclarationForm, and AddPropertyObject uses Flat, Cadastral and Owner. It also picks Shared or Individual from the share denominator, keeping the same values 2 and 1 as before. The XML codes written should not move, so the existing export tests remain the check. Other tests need the same treatment, including the ones that cast raw case codes with static_cast. The export and loading code probably needs a look too, to cast through the enum.